Two receive paths, the OBEX server session and the BlueZ obexd landing, each decide on their own whether to admit an incoming object. Both first refuse an object whose declared size is too big, then ask the host, then open a file in the receive folder. Because the logic is written twice, the two paths can drift apart in order or in the failure they report. One shared rule is wanted, so both paths behave the same.

Today the session's offer handler and TObexdLanding::Authorize each follow the same steps. If the offer has a length above folder MaxObjectBytes(), the result is TooLarge and the host is never asked. If host Accept says no, the result is Refused. Otherwise folder Begin runs, and a missing file maps to TooLarge when the refusal is kObexTooLarge and to WriteError for anything else. The session reports through Fail, and the landing reports through host_.Failed. The landing passes push.size to Begin, and the offer is built from that same value, so merging the two loses nothing. I'll pull the decision into one free function. It returns either the file or the reason there is none. The reason defaults to Refused, so the host-refusal branch needs no assignment of its own.

A private helper on the session class won't work, because that class sits in an anonymous namespace and the landing lives in another namespace. The function has to be declared in the receiver header next to ReceiveHost. I'll define it between a closed and a reopened anonymous namespace. It takes the folder by const reference, so I need to check that MaxObjectBytes and Begin are const. The landing can then probably drop its ObjectSink.h include. Tests should pin down the order and each mapping. An oversize declared length must be refused without Accept being called. An offer with no length must skip the size check. A host refusal must give Refused. A kObexTooLarge refusal from Begin must give TooLarge, and any other Begin failure must give WriteError.